Two problems with how typed text is read. First, a typed amount that is far too large, such as "1e400", silently reads as 0. Nothing can tell it apart from a real zero or from a number too small to matter, so the amount boxes cannot refuse it and reset the box. Second, codes and names that must fit a fixed number of code page 936 bytes are cut or padded inconsistently. A long item code is stored unpadded and over length, and an indented name can run past its 60-byte field. Text should be cut only at whole characters.

`leadingNumber` gives 0 in three cases: no number at all, an exponent of more than six digits, and a `from_chars` failure or non-finite result. Callers cannot tell these apart. I'll add an optional `bool* overflow`, defaulting to nullptr, so `readNumber` and every existing caller keep working unchanged. It is cleared on entry. An over-long exponent counts as overflow only when the exponent sign is not "-" and the mantissa has a nonzero digit, so "0e9999999" stays a plain zero. `result_out_of_range` counts as overflow unless the number carries "e-", since that means underflow. The remaining failure branch also sets it. The number's own sign is kept separately in `negative`, so "-1e400" is an overflow as well.

For the byte fields I want a `fitBytes(utf8, n)` helper next to `byteLength`. It walks whole characters with `charLength`, measures each one in code page 936, and stops before the first character that would exceed n. That gives exactly the text a field of n bytes keeps, without padding. I'd rather do this than use `left` on characters, because wide characters take two bytes. The cases to watch are "12345中" at 6 bytes, which must give "12345" and not a split character, and a single wide character at 1 byte, which gives "".

The callers, meaning the typed-amount helpers, the stored item code and the indented name lines, are updated to use both. The tests should pin `fitBytes` on wide, mixed, narrow and empty input. They should also pin overflow against underflow for "1e400", "-1e400", "1e9999999", "1e-400", "1e-9999999" and "0e9999999", plus an ordinary number and non-numeric text, starting each case with the flag inverted so a stale value would be caught.